The test files each hand-roll the same two encoders: the five 7-bit-group count inside sysex status records, and the big-endian network status datagram. If the format is fixed in one place, the other copies can drift. These encoders should live once, in the shared test support, for all tests to use.

Right now sysexStatusTagged writes each record's two counts, tag * 1000u + i and tag * 2000u + i, as five 7-bit groups, least significant first. netStatusTagged serialises its 58 words most significant byte first into a datagram of its own. Another test file repeats both: statusRecord has the same group loop, and a local netStatus builds the datagram and resizes it to a requested length. I am moving both encoders into the shared header next to reply and dispatch, so each format is defined once. The local netStatus goes away, and its callers switch to the shared name.

For netStatusTagged, the shared datagram builder also pads or cuts to a length that defaults to 232. Fifty-eight four-byte words already make 232 bytes, so these datagrams come out byte-for-byte the same. The count encoder takes a uint32_t. Shifting it by up to 28 bits is fine, and the fifth group carries only the top four bits. The existing mixed-status and network decoding tests should pass unchanged, which is the check that the bytes did not move.